The UDP transport in the log-line fuzz harnesses probably now sends each datagram with send() on a socket connected to the destination, not with sendto(). The harnesses still intercept sendto, so they would record no datagrams and stop checking anything. They should capture every datagram again. The log-line fuzzer should also keep checking that each datagram goes to the expected destination.

Today `__wrap_sendto` records the buffer and sets `stray_send` if the flags are nonzero, if `to` is null, if `to_length` differs from `sizeof expected`, or if the address bytes differ from `destination_address()`. It ignores the fd. With send() there is no address argument. The only place the destination still exists is the socket, so I keep the fd and ask it with getpeername. I could do what the other harness does and drop the destination check. But this fuzzer's job includes catching a datagram that goes somewhere unexpected, so I keep the check in the new form.

`stray_send` is set if getpeername fails, which covers an unconnected socket. It is also set if the returned length differs from the size of the expected address, or if the bytes differ. I zero-initialise `peer` so the comparison is stable. That relies on `destination_address()` zeroing `sin_zero` too, which I still need to check. The flags check stays. Both harnesses must now link with `--wrap=send` instead of `--wrap=sendto`, and the build flags need updating to match. A run should confirm that every input line still gives exactly one datagram with the expected text, and that `stray_send` stays false.